Hex encoding of digests is written again and again across the codebase: the history code, the updater's package transfer, the signing tool, the MD5 helpers and a test-only SHA-256 helper. Each does its own digit loop. I want one shared way to turn bytes or a SHA-256 into lower- or upper-case hex, used everywhere, so the copies cannot drift apart.

This GUI updater test builds a signed update document whose package entry carries a sha256 attribute. Today it fills that attribute with kv::test::sha256Hex, a lower-case hex SHA-256 declared in the test support header. The signing tool has its own sha256Of built on nettle, and the updater's transfer code has hexOf. So the test computes the expected hash one way and the code under test computes it another. I am moving to a common hex_text header and deleting the test helper. That means every caller of sha256Hex has to switch, this file and the transfer test among them. Other users of sha256Hex still need a look.

I will replace the call here with kv::sha256Text and include common/text/hex_text.h. The output has to stay lower-case hex, because the updater compares it with the transfer's digest, which now also comes from kv::lowerHex. One test of the shared helpers should pin a known SHA-256 vector. Another should pin upper versus lower case for the MD5 wrappers.